The reindex tests cover a duplicate key in a unique index twice: once early in a 100-record table and once late in a 3000-record table. They are two near-identical copies, and they have already drifted apart. The large-table test never checks how many records were read, so it pins down less than the small one. I want a single test that runs both scenarios through the same checks: error code, records read, records written, a valid tree and the number of surviving keys. A failure should still say which scenario broke, and adding another case should be easy.

Right now ADuplicateInAUniqueIndexStopsItWithTheKeysBefore fills 100 records and then uses InStorage to add a second record with ID 50 through QBTblAddRecord, behind the engine's back. It starts TableRebuildIndex on "ById" and waits for the status. It expects qbrcKeyViolation, 101 records read, 100 written, an empty problem list from CheckIndex(2, entries) and 100 entries. Further down, ADuplicateInALargeTableKeepsTheKeysBeforeIt does the same with 3000 records and a repeated 2999. It expects the error code, 3000 written, a clean check and 3000 entries, but it never asserts RecordsRead. That gap is the drift I want to close. Two copies of one scenario will keep drifting as long as they are separate.

I'll fold both into the first test as a small table of cases, each holding Records and Repeated: {100, 50} and {3000, 2999}. The loop runs every case through the same expectations. RecordsRead becomes c.Records + 1 and RecordsWritten becomes c.Records. The entry count becomes static_cast<size_t>(c.Records), so the comparison against entries.size() matches in type. The larger case now gets the read-count check for free. I'll move the explanation above the test as one comment that names both intents: a duplicate early in a small table, and one late in the sorted keys of a larger table.

I considered a value-parameterised gtest instead. That would mean a new fixture type and instantiation boilerplate around ReindexTest for two cases, which is more machinery than the point is worth. A plain loop with SCOPED_TRACE(c.Records) keeps the test readable, and any failure still names the case by its record count. Both counts are distinct, so that works as a label.

Because the loop reuses one fixture, the second case would start on top of the first case's 101 records, including its injected duplicate. Each iteration therefore begins with ASSERT_EQ(Engine->TableEmpty(Db, 0, "T"), 0) before Fill. On the first pass the table is probably already empty, so TableEmpty has to succeed on an empty table. That seems likely, but it still needs a look. I also need to check that Fill after TableEmpty hands out the same IDs as on a fresh table. If IDs kept counting up, Repeated would no longer name an existing record. I also want to confirm that emptying the table leaves the "ById" index in a state TableRebuildIndex accepts again, and that a finished rebuild's status doesn't block a second start.

Using ASSERT inside the loop means a failed empty or a failed rebuild start aborts the whole test, including any later case. That's acceptable, because a later case can't be trusted on a table in an unknown state. The EXPECT checks still let both cases report their own mismatches. I'll drop the streamed message on the CheckIndex expectation, since the new comment above the test already says the keys before the duplicate must form a valid tree.

The test should pin down, for both a short and a long sorted run, four things. The unique violation has to surface as qbrcKeyViolation. The rebuild has to read every stored record, including the duplicate, and write exactly the originals. The partial index has to pass CheckIndex with exactly c.Records entries. Once the loop works, the large-table test goes away entirely, so no scenario is covered twice.